The till learns little when the trusted-code rule refuses something. If the server program or the Extern plug-in in the home is group-writable, the till's ResponseMessage names at most the file. It does not say why, so the reason can only be found in a log.

The answer should name the refused program or plug-in and give the reason in one line. Separately, the README tells users how to turn the demo's home into a multi-payment set-up, but nothing checks that those steps work. Both should be covered by demo tests so they cannot quietly break.

The demo test file already builds an installed home with DemoHome("extern", true) and runs the till's "pay" against the simulated VIM terminal. It checks lines such as ResponsePaidAmount, ResponseSolutionName and ResponseCardType. Two things the user meets are unchecked. The first is the README's multi-payment instructions. The second is what the till prints when a file in the home is refused. Elsewhere the expected refusal text was "### CVserver NOT STARTED " followed by the path and nothing more, so the reason probably stays in the log. The client, loader and exported-function code that builds the answer still need a look so the reason reaches ResponseMessage without a line break.

For the README, I don't want to copy its configuration into the test, because the two would drift apart. Instead I read README.md from CV_TEST_SOURCE_DIR and search it with a regex for the set-up paragraph. The paragraph has the shape "change `X` in its `CV_Master.config` to `Y` and add:", then a blank line, then a block of four-space-indented lines. I replace the first occurrence of X in the config with Y, then append each indented line with its indent stripped and a line feed, as an editor would. The function returns nullopt if the paragraph is missing or X does not occur in the config. The test then fails with a message saying the README holds no fitting set-up, rather than failing somewhere obscure. This means the README must keep that exact wording, which I need to confirm or write.

The config only exists once the demo has run, so the test first makes a normal "pay 125,50" and asserts it succeeds. Only then does it rewrite CV_Master.config. After that it runs "multi 1 20" and "multi 2 30" with a longer timeout of 120000 ms. For each run it expects:
- exit code 0,
- "Handed over to terminal " plus the terminal number,
- "OnGoingReceipt: 10",
- "Result: APPROVED",
- the ResponsePaidAmount for that amount.

At the end it calls stopServersIn on the home.

For refusals, I use one table-driven test with two cases: cvserver, and the CV_Extern.so plug-in. Each case gets a fresh home, and the file is chmodded to 0775 so its group may write it. The till runs "pay 1". I stop the servers before asserting, so a failed expectation leaves nothing running.

The expected answers are:
- for the server: "### CVserver NOT STARTED - the file <path> may be written by others than its owner",
- for the plug-in: "Extern;*** ERROR Function RegisterTerminal Not Activated - refusing to load <path>: the file <path> may be written by others than its owner".

The plug-in text names the path twice, so the test substitutes every FILE placeholder with the full path, not just the first. It also expects the process to finish with a nonzero exit code. The match ends in a line feed, which pins the answer to one line.

The file needs <optional>, <regex>, <sstream> and <utility> for the helper and the pairs in the loop. Other parts of the change will probably extend the client tests to check the reason text and that no CV_Master.config is made in a refused home. An installed-tree test should check that a separately built till is told the same reason.